When a wall solar path has no size (its width is zero) and the eave, the side fins and the screen all apply to it, the computed solar drive for that wall can come out as NaN or infinity instead of a usable number. A wall with no size should get a finite drive that is treated as unshaded, so one degenerate input does not corrupt a whole simulation.

The shading geometry works from the wall path's dimensions. The eave, left and right fin, and screen factors probably divide by the width in wpwid, or by an area built from it, in both calcdiffuseshading and solahf. With wpwid at zero those ratios turn into 0/0 or x/0, and the NaN carries into blank.drive. What matters is that every shading path sees the same zero width, not just one of them. My plan is to guard each division on the width: when it is not positive, that shading routine returns the unshaded result (factor 1 for diffuse, no beam reduction) and the ratio is not computed. I prefer this to clamping the width to a small epsilon, because an epsilon would yield an arbitrary shaded fraction rather than a clear rule.

The test sets eavep, leftp, rightp, the scr* screen dimensions and scrf, and turns on wphs, wpvs and wpsc1 for the path. It then runs calcdiffuseshading and solahf and checks three things. Drive slot 102 is finite. wpdfscr(1) is exactly 1.0. The drive is above the 18.0 base, which shows the sunlit wall still receives solar gain.